The test source for the text comparison and string list tests no longer matches the project's current formatting style. Running the formatter over it rewrites the case table in the comparison test, the parameterised fixture declaration, the test-name helper and the suite instantiation. That produces noisy, unrelated churn whenever someone touches the file, and would trip any formatting check. I want the file brought in line with the formatter's output so it is stable under reformatting. No test case, parameter, generated test name or behaviour may change. Only layout should differ.

Right now the file is wrapped as if the column limit were narrower than the formatter now allows. `StringListModel` breaks its base-class list onto a second line. `KindName` breaks before its parameter. `INSTANTIATE_TEST_SUITE_P` puts all its arguments on continuation lines. In `FoldsAsciiLettersOnly`, the `cases` array packs up to three entries per row. Trailing comments are mixed in among those rows, so the alignment is uneven and it is not obvious at a glance which entry a comment belongs to.

The likely cause is that the formatter configuration permits longer lines than this file was wrapped for. The formatter can now fit the fixture declaration, the `KindName` signature and the leading arguments of the instantiation on one line each. I'd rather accept what the formatter produces than hand-tune the layout, because any manual arrangement would just be rewritten again. The one spot where I care about the result is the case table. One entry per line is better there anyway. Each comment, such as the note that '_' (0x5F) orders before the folded 'a' or that UTF-8 letters are not folded, then sits next to exactly the case it explains. The trailing comments on adjacent rows line up in a column.

The main thing to get right is that nothing semantic moves. The table must keep the same ten entries in the same order with the same expected signs, including the escaped byte strings. The instantiation must keep the same three tuples of `TListOrder` and `TDuplicates` and still pass `KindName`. That way the generated names Unsorted, SortedIgnore and SortedAccept stay identical. Other test or source files may have drifted from the formatter in the same way. That still needs a look, but it is separate from this file.

No new test is warranted. The existing suite should pass unchanged, with the same set of test names reported before and after. Running the formatter over the file a second time should produce no further edits, and that confirms the layout is settled.